modInet takes the whole application context, yet it only reports errors, reads the clock, sends GETs and reads the script addresses. That hides what it really depends on and makes it awkward to build in tests. Its constructor should state exactly the collaborators it uses.

Today modInet holds an AppContext& and reaches through it on every call: ctx_.errors goes into withHandler, ctx_.http.getAsync or ctx_.http.get sends the request, ctx_.script supplies logclick, logadclick, logadview, logupdate and user, and ctx_.clock feeds stamp. Nothing else from the context is touched. I mean to replace the one context reference with separate references to ErrorReporter, Clock, HttpTransport, ScriptValues and the existing UserRecord. This is the same split I am making in clsMovieInformation, modUserData and modMovieLoader. Passing sub-structs of the context would still leave the dependency vague.

The header stops including AppContext.h. It includes Clock.h, ErrorReporter.h and ScriptValues.h, and it only forward-declares HttpTransport, since it holds that by reference. The .cpp body is a mechanical rename, so the URLs and messages stay the same. Every place that builds a modInet must now pass the five arguments, which probably means the main wiring and modUserData's owner; that still needs a look. A test should build modInet from a fake transport and fixed clock, then check that SendClickLog issues a single getAsync with the expected stamped query. It should also check that RegistUser stores the synchronous get result in strUserID.